A table that is opened now reports a data file cut short as damage. When another process is appending records at the same moment, a reader could catch a half-written record and report damage that is not there. Readers that open and count records during appends must never see false damage, and a test should hold this.

Opening a table now counts records against the file length and reports, through damage(), a data file that ends inside a record. The risk is the window of a concurrent append. If an appender raised the header's count before the record bytes were on disk, a reader would see a count its file cannot hold and call it cut short. As I understand it, an append writes the record first and raises the count afterwards, both under the write lock. Then a reader sees at worst a file longer than the count says, and that is not damage. I want a test to pin that order down rather than rely on it by accident.

Checking once after the peer finishes would never hit the window. So the test starts the existing "append" peer with perPeer set to 300 and BYDESCR, and waits for "ready". It then opens a fresh Table again and again, reads recordCount(), and asserts that damage() is empty, printing the message if it is not. It stops once it has seen all 3 + perPeer records. A 60-second QDeadlineTimer bounds the loop so a stalled peer cannot hang the suite, which needs the QDeadlineTimer include. At the end peer.finish() collects the peer.